When a survey is continued into an existing data file that ends in an incomplete record, the program today refuses the file outright. It does not tell a record torn by a crash mid-write apart from real damage, such as a corrupted channel count or corrupted header timing. We want a crash-torn tail to be recognised so the survey can continue after it. Any other trailing bytes should be refused with a reason the user can act on.

Today the Scan result holds the header, completeEnd, blockCount and stop, where stop says why scanning ended. The stop value says the tail is Incomplete but nothing about the block itself. A continuation therefore cannot judge whether the leftover bytes look like a half-written block. I add stopBlock so the caller can see the announced size and channel count. I also add tornTail plus tailProblem, so the verdict and the explanation travel together. I also declare rejectionReason, which names the out-of-range field and the 1-based record, for Rejected stops.

A simple "tail shorter than block" test is not enough. A damaged channel count can make a whole record look short, and such a record ends exactly on a channel boundary. Damaged pulse, pause or repeats can inflate the block size so it swallows real blocks. The tail check looks for two things: blank channel areas with valid electrodes, and samples that are not subnormal floats, since subnormals suggest integer headers read as floats. Tests should cover a clean torn tail, a boundary-aligned record, a swallowed header, and a tail only right after the file header.